The simulated drive reports NVMe command failures through its own simulator-only status helpers. These sit beside the completion status type the rest of the library uses for real completions. Two descriptions of the same status codes can drift apart, and a failure from the simulator might then not match what the library reports for a real device. Every simulated failure should use the library's own completion status, so the simulator and real drives report errors the same way.

Every simulated failure path builds its status from `SimNvmeStatus` and passes it to `SimResponse::nvmeFailure`. This covers `SimFeatures::get` and `set`, identify and log page generators, the vendor channel, and the transfer-limit and opcode checks in `SimulatedDrive::executeNvme`. The error information log also writes `SimNvmeStatus::invalidField().completionField()` into each entry's status field. The variants used are invalidField, invalidNamespace, invalidOpcode, featureNotChangeable, featureNotSaveable and sequenceError. I want all of these to come from `CompletionStatus` instead. Keeping a simulator wrapper with its own code values would keep two sources of truth, so I'll switch the call sites directly rather than have `SimNvmeStatus` forward to the shared type. Before relying on `CompletionStatus`, I still need to confirm it offers each of those named constructors and a `completionField()` accessor. Any missing ones have to be added there.

No logic changes. The conditions that lead to each failure stay exactly as they are in get, set, and the other paths. Only the status object's type changes. The risk is that the shared type encodes a status with different bits than the old helper did, especially the ones for feature-not-changeable, feature-not-saveable and sequence error. Tests should check that each simulated failure decodes to the expected status code type and value through the library's normal completion parsing. They should also check that the status word written into error log entries is unchanged. Once nothing refers to `SimNvmeStatus`, it can probably go, but other users still need a look.